The three scroll bar back ends (Windows, web page, and the test fake) each keep their own copy of the range, the current value, the clamping, and the "fire a change only if the user actually moved it" rule. Any fix to these rules has to be made three times. They should share one implementation, and each back end should behave exactly as it does today.

Today each ScrollBar peer stores min_, max_ and value_. Each one implements setRange so that it clamps value_ into the new range, and the Windows and web versions then redraw. Each also does its own clamp, compare and onChange for a user move: scrolled on Windows, event on the web, userSet in the fake. On an unchanged value, the Windows and web versions still call show, which puts a dragged thumb back in place. I'll move the state and both rules into a shared base built from the description's range. The base will call a virtual show after it stores a value, and the Windows and web peers will override show. Only the platform parts stay in the peers: the SCROLLINFO steps and drag tracking on Windows, the page calls on the web, and the fake's drag and release.

The base must not call show from its constructor. On Windows the HWND doesn't exist until Windowed is constructed, so that constructor keeps its own explicit show call. Tests should pin down four things: setRange clamps the current value; a user move past either end lands on the bound; a move to the current value raises no change; and a real move raises exactly one. The Windows SB_THUMBTRACK path and the fake's release probably still need a look to confirm they route through the same user-move rule.